When Stop is pressed during a long matrix calculation, the cell-by-cell operators, matrix-with-scalar arithmetic, matrix multiplication and matrix division keep running to the end. This is worst when cells hold matrices themselves, because the work recurses and grows quickly. Stop can also cause a wrong message: if a copy of an operand was refused because of the stop, the multiplication reports "matrix dimensions must be an agree" instead of reporting that it was stopped. These operations should end soon after Stop at any nesting depth, report the stop rather than a made-up error, and leave the target matrix as it was.

Today CellByCell, MatrixArithScalar and ScalarArithMatrix go through every row and column without any check. Each cell is computed by RealArith or by the ThreeOperand function. When a cell is itself a matrix, that function calls back into these same routines, so one top-level call can fan out into a great deal of work. MatrixProduct and MatrixQuotient also have a p loop inside each cell, which accumulates ValueProduct terms, and MatrixQuotient adds an elimination pass over k before that. None of this code looks at ThreadStopRequested, so the only way out is to finish.

I want a small helper, RowStopped, that checks ThreadStopRequested. When a stop is pending, it calls NoteOutOfMemory and returns true. The caller then returns an empty CValueMatrix. I check once per row, not once per cell. That keeps the per-cell cost at zero for plain numeric matrices. It still lets a deeply nested value stop quickly, because every level of recursion runs its own loops and checks before each of its rows. In MatrixQuotient I also put the check at the top of each pivot step k, since that loop does its row operations before the final product.

Inside the p loops I keep the term from ValueProduct in a local and check for the stop only when the term is not a number. A numeric product cannot have been cut short, so scalar cells skip the check. A matrix-valued term may have been cut short into an empty result by a nested call, and adding it to the cell would quietly produce a wrong sum. So in that case I return at once, and the partial cell is never used.

The misleading error comes from the shape tests. If a copy of an operand was refused because of the stop, the operand is probably empty. Its Cols and Rows then fail the a.Cols() != b.Rows() test and also fail SameShape, so the code reports a dimension error that is not real. In MatrixProduct I check RowStopped just before ReportError, after the SameShape path has had its chance. In CValueMatrix::Multiply, the same mismatch branch returns 25 when ThreadStopRequested is true, instead of reporting the error. After MatrixProduct, an empty product while a stop is pending also returns 25 before Swap, so *this keeps its old contents. A product that is legitimately empty is still swapped in as before whenever no stop is pending. Zero-row results never enter the row loops, so they return as before.

The same kind of stop handling probably belongs in the polynomial multiply, divide and evaluate loops and in the radix-2 FFT passes. Those are separate code paths. They have their own checks, and the FFT caller reports a stop instead of treating a short result as a warning. The callers of the arithmetic routines still need a look, to make sure an empty result together with the noted failure is passed up as a stop and not as a value.

A test should set the stop flag and then run each operator on a matrix, including one whose cells are matrices nested a few levels deep. It should pin down that each one returns promptly with an empty result and reports no dimension message. For Multiply it should check that the status is 25 and that the target's cells are unchanged. A companion test with no stop pending should confirm that the results, and the real mismatch error, are unchanged.